Reading many cards at once is done separately in the card list refresh, the check and the import, each with its own thread splitting, error carrying and progress handling. I want one shared way of scanning storage so these behave alike and are maintained once.

The callers are moving onto a shared storage scan that takes the card names, the fields to load and a thread count, and reports a thread count of its own. That makes CardReaderThreads, here beside TCardReader, a leftover. It picks one thread per processor the program may run on, using sched_getaffinity and falling back to hardware_concurrency. It allows fewer threads for short lists, one per 1000 cards, clamped between 1 and the processor count. I am removing it and its declaration rather than keeping it beside the scan, so that only one rule for thread count survives. Whether the scan keeps this same rule still needs a look, probably in its own options.

Every former caller of CardReaderThreads has to go through the scan or pass its own count. A search should confirm that nothing else calls it. Tests should pin the thread count the scan settles on. It must be at least one for an empty list and must not exceed the cards or processors. A refresh with an unreadable card should still give a blank row.